Several source files do not match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Reformat this code to the style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In wait_once, the line that computes `left` runs `deadline - steady_clock::now()` through `duration_cast<milliseconds>` and is longer than the column limit the rest of the code follows. The fix is to break after the `=` and indent the cast expression on its own continuation line. That is the break a formatter picks, and it leaves the `duration_cast` call and its argument unchanged. Breaking inside the cast's parentheses would also fit, but it reads worse and a formatter would probably undo it. The poll timeout logic stays exactly as it is, including clamping a non-positive `left` to 0.

The same pass covers the other files. Short one-expression functions such as `deadline_of` and `compact` get joined onto one line, and long `send_ipc_frame` calls and nested ternaries get wrapped. This is whitespace only, so there is no new behaviour for a test to check. The useful check is that the project builds and the existing tests still pass, plus a formatter dry-run to confirm it reports no remaining differences.